After login, the main window is slow to appear when requests are waiting, because the pending-request alarm's sound is prepared before the window is drawn. The window should appear first, with the alarm sounding just after. Start-up times should be logged so a slow start can be spotted without tools.

Right now frmMain::Load logs the login and then starts the session. When the alarm's first check finds requests waiting, it shows the panel and plays the sound straight away. Setting up the media player for that sound sits on the path before the main window reaches the screen. The panel can still show at once. Only the sound needs to wait until showSession has put the window up and it has been painted. Sounding it from a zero-delay timer would probably still run before the first paint. So I tie it to the window's first paint event, using the new shell::whenFirstDrawn helper, and call alarm_->soundIfDue() from there. I also call shell::markLoginAccepted right after the "logged in" log line, so the first-draw log reads "after the login."

Edge cases: the requests may clear, or stop() may run, before the paint. In either case soundDue_ is reset, so nothing plays late. Later 30-second checks still sound immediately. A test should pin three things. First, start() with requests pending shows the panel but plays nothing. Second, soundIfDue() then plays the sound exactly once. Third, if stop() runs in between, no sound plays.